Planning a parallel decode of an EVT 2.0 buffer needs an upper bound on event slots for each segment. Today that bound comes from a plain byte-by-byte loop over every 4-byte word, which is slow on large buffers and sits apart from the shared EVT counting helpers. Counting EVT 2.0 CD words should be faster on CPUs that support it, give exactly the same result everywhere, and live alongside the other event-count helpers.

The planner sizes each segment's slots through a local helper, `evt2_events`. It walks each whole 4-byte word of p[0, n) and counts the word when `p[i + 3] >> 5` is zero, meaning the top three bits of the little-endian word are zero (types 0 and 1, the CD events). A trailing partial word is ignored. EVT 3.0 already gets its count from `evt::most_events`, which has an AVX2 path. EVT 2.0 has no such path and keeps its own copy of the loop in the planner. I plan to move this count into the evt header as `evt2_cd_words`. It keeps the same scalar loop as its fallback, and when ZV_EVT_COUNT_AVX2 is defined it adds an AVX2 version. That version loads 32 bytes, shifts each 32-bit lane right by 29, compares the result with zero, and popcounts the movemask. The tail goes back to the scalar loop, which still handles leftover whole words and drops the partial one.

CPU support is checked once at runtime through a static bool covering both avx2 and popcnt, in the same style as the EVT 3.0 path. The planner's kEvt2 case then calls the header function, and the local copy is deleted. Tests should check that the scalar and AVX2 versions match each other and match the old behavior. Useful cases are n below 32, n that is not a multiple of 4, n just above a multiple of 32, and words whose top bits mark each type, including 0x1 and 0x2 at the boundary.